The on-screen keyboard has two problems. When editing passes from one search bar to another, the keyboard goes down and then has to come back up. When the interface rotates while the keyboard is up, the keyboard stays at the old bottom edge. It should stay up across a change of text field. On a rotation, it should leave the old edge and come in at the new one, and observers should hear both the hide and the show.

Today `Keyboard::hide()` returns early only when the keyboard is not visible. When another search bar becomes first responder, the old field's resignation ends editing and probably calls `hide()`, so the keyboard starts sliding out before the new field asks for it back. A change of first responder from outside is hard to spot, so I'll let the caller mark it. A `handOver` wrapper sets `handingOver_` while the change runs, and `hide()` ignores calls while that flag is set. `SearchBar::becomeFirstResponder` runs `View::becomeFirstResponder` through it and then calls `show` on the same keyboard. The test should pin down that the keyboard stays visible. It should also check that the log holds only one will-show and then did-end, and that typed text goes to the new bar and not the old one.

For rotation, the keyboard currently has no observer at all. I'll subscribe to the status bar orientation change in the constructor and keep the `Subscription` as a member. In `interfaceDidTurn`, if the keyboard is visible and the orientation differs from `orientation_`, it posts will-hide and did-hide with the old orientation at once. Then it clears `visible_` and calls `show` again with the current return key title, so the title is kept. The test should check the four notifications in order, with the old bounds on the hide and the new size on the show.